A data row that a row set already holds can still have its cells reshaped through its own column operations. Any caller can exchange, move, remove or add cells on it, recreate its cells from another definition, or add a column's cell. The sort, the join and the row variables then read those cells by the row set's type letters, and the cells no longer match. Such calls should be refused on a held row, and the row should stay exactly as it was. A proxy should refuse in the same way. Column changes made by the row set itself must still reshape its rows.

Today clsRowData lets anyone run ExchangeFields, MoveField, RemoveField, AddField, CreateFields and the adding path of AddUpdateField, whatever holds the row. The row set assumes each held row has one cell per column, of the class of that column's letter. Breaking that assumption is cheap. Exchange the first two cells of a row whose columns are L and T, and the sort then reads a text cell as an int. The only guard is a file-local `CellsMatchLetters` used in asserts at construction and in CopyFrom. Nothing stops a later column operation from breaking what those asserts check.

The fix has to tell held rows from free ones. I'll add a flag bit, kHeld (16), which the row set sets when it takes a row. I'll also make CellsMatchLetters a member, so tests can call it and the row set can use it when it adopts a row. The rule goes into `MayReshape`, which returns `!IsHeld() || owner_->changingColumns_`. Each column operation checks it first and returns its failure value: false, or -1 for the index-returning ones, or nullptr for the letter-based AddField. It returns before it touches the cells or sets the modified bit.

One alternative is to keep allowing the operations and have the row set re-match the row afterwards. That would silently undo what the caller asked for, and it would need hooks in every operation. Another is to forbid the operations outright. That breaks the row set's own ExchangeFields, MoveField, RemoveField and AddField, which must reshape every row, and it breaks rows built before they are added. The changingColumns_ escape hatch covers the first case. Leaving unheld rows alone covers the second, so a row can be reshaped before AddDataRow. On adoption it is brought back to the letters.

There are some edge cases to handle. AddField(cell) must return -1 without taking ownership of the cell, because the caller's unique_ptr still frees it. A proxy isn't a data row, so it has to forward these calls to its target, which refuses when it is held. The modified flag must stay cleared after a refusal, so the check comes before SetModified. AddUpdateField only refuses on the path that adds. An update of an existing column is presumably unaffected, though I should confirm that path doesn't reshape.

Other places need work as well. The clsRow header comment and flag constants need to describe held rows. The row set's AddDataRow has to set kHeld and refuse rows it can't own. Those are rows of another set, rows with no owner, rows it already holds, foreign or duplicate proxies, and proxies of rows nobody holds. The row set's column-change methods must set changingColumns_ around their loop over rows.

The test builds a table with columns L, T and t, adds three rows and a view that references the first. It runs each refused operation both on the data row and through the view's proxy. Each time it checks the return value, a cell count of 3, identical cell pointers per column, and a clear modified flag. It also checks that AddField('T', "") on another held row returns nullptr. Then it sorts by Id to get "8,9,10". Finally it applies the set's own exchange, move, remove and add. The held row should then show an int cell in column 1, read "n2 8 0", and still satisfy CellsMatchLetters.